The sound kit names its real audio device after SDL (KIT_DEVICE_SDL). In a browser build the real device would be WebAudio, so that name is wrong there. Users check this device value, so the enum name must describe "the audio device" whatever the backend.

Right now kit_detect_device tries audio_sdl_open and reports KIT_DEVICE_SDL when it opens. It falls back to KIT_DEVICE_SILENT when it doesn't, and uses the virtual device in virtual time. stop_device, kit_play_module and kit_close all branch on KIT_DEVICE_SDL to pause, resume or close the SDL backend. To run in the browser, that same slot has to be filled by WebAudio. Adding a separate enum value for WebAudio would push every caller and test to accept two "real" devices when the behaviour is the same. So I keep value 1 and rename it KIT_DEVICE_AUDIO. The backend calls become audio_device_open, pause, resume and close, with SDL natively and probably WebAudio in the browser.

The header comments need the same wording update. Callers elsewhere in the project that compare against the old name still need a look. The real-time test should accept KIT_DEVICE_AUDIO or KIT_DEVICE_SILENT, so it passes on machines with and without sound. Its 70 Hz sync check stays as it is.